The value-check notices (slave address, buffer size) always open centred on the primary screen. When the editor window is on another monitor or away from the centre, the notice appears far from the edit that raised it. Each notice should appear over the window it came from.

Today CWARNING::showNotice builds the modeless notice without a parent and, if there is a primary screen, moves it to the centre of that screen's available geometry. Nothing ties it to the editor window, so on a multi-monitor setup it can land on a different monitor. It has to stay parentless: the header says the editor never waits for it and it deletes itself when closed. Parenting it would change its lifetime and stacking, so I only place it by the window instead. I add an optional `over` widget, defaulting to nullptr, so other callers still compile and keep the screen centring. When `over` is given and visible, I call centreOver from window_placement. I fall back to the primary screen when the anchor is null or hidden, because centring on a hidden widget's geometry would put the notice at some stale position.

QtPrompter::notice has to pass visibleAnchor(parent_). The header comment that says the notice is centred on the screen needs updating. A test should check two things. First, with a visible anchor, the notice's centre lies within the anchor's frame. Second, without an anchor, or with a hidden one, it is centred on the available screen area as before.